The embedded Runge-Kutta step evaluates its first stage at the exact start time, while every other stage sees a time kept a margin inside the step. A model input that switches a rounding error after the step's start can therefore show up inside the step as a jump. The first stage should see time the same way the other stages do, so that such a switch belongs to the whole step. This is also the behaviour the Rosenbrock method and the documented time rule should share.

Today Step() calls SolveAlgebraicStates and FirstEvaluation, which show the model the exact t0. It copies the derivatives into k1 once, and every retry reuses them. The other stages use KeptInsideStep, so an input switching just after t0 gives the first stage a different value from the rest. I want the start evaluation done at the time kept inside the step. I plan a StepStartEvaluation(t0, h) that still does the marked evaluation, since state events take their references there. Beside it, I record firstShown = KeptInsideStep(t0, t0, t0 + h).

The catch is that near t = 0 the margin scales with h. After a rejection shrinks h, the shown time moves, so the old k1 is stale. At the top of each attempt I recompute the shown time. If it differs, I set indVar to it under RestoreOnExit, restore the states from y0, solve the algebraic states, recalculate derivatives and refresh k1. Far from zero the shown time probably stays the same and no extra evaluation happens. Tests should pin the extra evaluation per retry from t = 0 and check that only one marked evaluation occurs. Rosenbrock and the time-rule comment need the matching update.